The benchmark that sets up a database "as an older version of the application left it" is stale after the event quarter-count triggers are reworked. It still drops the old trigger and helper-table names, so the new counting triggers and their side table survive. The benchmark then measures writes against the current schema instead of the earlier one. The earlier-schema setup needs to remove everything the current counting schema creates.

Today `kEarlierSchema` drops five triggers named `raw_events_counts_*`, plus `event_quarter_counts` and `event_quarter_recount`, and then the work-thread indexes. The counting code is being reworked. `add_one` now raises the quarter's row and inserts one only when `changes() = 0`. A row about to be replaced is noted in a side table, `event_quarter_replaced`, and taken off its quarter after the write unless the delete trigger already removed the note. That rework means different triggers, split into separate insert, delete and update pieces, and a differently named side table. Because every statement here is `DROP ... IF EXISTS`, the stale names fail silently. The old setup would quietly leave all the new triggers in place.

So I replace the trigger list with the six new names: count/note/replaced on insert, count on delete, note/count on update. I also swap `event_quarter_recount` for `event_quarter_replaced`. `event_quarter_counts` and the index drops stay as they are. The trigger names must match exactly what the schema code creates, and I still need to check them there. A useful check in the benchmark setup is that, after running `kEarlierSchema`, `sqlite_master` lists no triggers on `raw_events` and neither quarter table. That way a future rename cannot silently break it again.